Today an operator can ask a running program for its status or change its debug controls, but there is no way to watch the program's trace and log lines live from the control tool. We want a "trace <target>" sub-command that streams the target's lines as they are written. It should switch on the requested modules and flags only while watching, and stop on ^C, after -for seconds, or when the program ends. This matters for diagnosing a live process without restarting it or changing its controls for good.

The App side of the control channel currently answers a fixed set of calls through the StdHandlers list: ping, debug and fault controls, rev data, program info, status and fault points. Every one of these but the ping message is one call and one reply on the connection, and nothing lets a connection keep receiving output. To support following, the program needs a handler for a follow call. It registers the calling connection with the control server's followers, switches on the debug controls the caller asks for, and replies with the controls now in force so the tool knows what it got. I add followCallCb to StdHandlers and implement it here. The follower bookkeeping (AppFollowers, add, steps) belongs with the CtlServer, and it probably still needs a look to confirm its exact contract.

The edge cases are in the handler. The proto has to be a stream connection, because following means pushing lines back over it later. A call with no control server cannot be honored. A connection that is already a follower must not register twice. In each of these cases I build a FollowReply with an AC_SC_CANNOT_FOLLOW status and send it directly, because the usual reply path would report success. When the follow succeeds, I log only the controls that were actually switched on, written as "trace +…", so the audit log does not claim changes that never happened. There is one more interaction. If someone else calls setDbgCtrls while followers are active, the followers must learn that those controls changed. Otherwise, removing a follower later could switch off something another user turned on deliberately. So setDbgCtrlsCallCb also calls changedByOthers.

Tests should cover round-tripping the FollowCall, FollowReply and TraceLinesMsg encodings. They should also check that a second follow on the same connection is refused, that the reply carries the current controls, and that a setDbgCtrls made during a follow is not undone when the follower leaves.